The "Select Port" dialog lists only bare names such as COM3 and COM17. An operator with several serial adapters plugged in cannot tell which entry is the Arduino and which is some other device. Nor can they tell that a listed port is held by another program or is closed to their account until they try to open it. Each listed port should show which device it is and whether it is free, in use, or lacks permission. The description should appear in full beside the port name in the open list, and as a tooltip for the chosen port on the closed box. The item text must stay "COMn" so that the selected port is still read the same way.

Today the form is built with a Probe that returns a bool for each port number from 1 to kHighestPortNumber. FillPorts adds "COMn" for every port where the probe says true, then selects the first item. The default ProbePort resolves the device path through the port map and calls TApdProbeDispatcher::PortPresent. That call folds three cases into one "present": free, held by someone else, and not permitted. So the dialog has nothing to say about a port beyond its number. The knowledge exists lower down, in the dispatcher, but it is thrown away at the bool.

My plan is to widen Probe to return a TPortPresence and to add a separate Describe function that turns a number and its presence into display text. Absent ports are skipped, as they are now. The default describer resolves the device path again and calls DescribePort from the port info code. When no path resolves, it returns an empty string. The dispatcher needs a Presence(device) function next to PortPresent.

I keep Describe separate from Probe instead of returning a struct, because tests can then fake each one on its own. The existing tests' lambdas only need to return Free or Absent in place of true or false.

I could also put the description straight into the item text. I am not doing that, because SelectedCom and SelectedComNum read the item text and expect "COMn". Instead the description goes into a custom role, kDescriptionRole, at Qt::UserRole + 1, and also into Qt::ToolTipRole. A TPortListDelegate draws the description beside the number in the open list.

The closed box shows no description on its own, so I set its tooltip from the current item. I connect currentIndexChanged to a ShowChosenPort slot. There is a subtlety here: the first addItem makes index 0 current before its data is set. So the signal fires while the description is still empty, and I call ShowChosenPort once more at the end of FillPorts. When the list is empty, currentData is invalid and the tooltip becomes empty, which is fine.

The dialog has a fixed size of 220 by 131 and the combo is 201 wide, so descriptions would be cut off in the popup. I give the view a minimum width. It is the column's size hint plus twice the frame width, plus a scroll bar's width when the count exceeds maxVisibleItems. It is never narrower than the box itself. That lets the popup grow past the box. I expect Qt to keep the popup on screen, and the desktop test checks that the popup geometry lies within the screen.

For tests, I want a sample set of ports with mixed presences: one free, one in use, one without permission. The tests should check that item texts stay "COMn" and that each description sits under kDescriptionRole. The closed box's tooltip should follow the current index, starting with the first item. Changing the index should update both the tooltip and SelectedComNum. The no-permission text should carry its hint. A rendering test should open the popup and confirm that it is much wider than the box. It should also confirm that each row has ink to the right of the number, which shows the delegate actually paints. A desktop test should confirm that the popup stays on screen, and can optionally save a screenshot for a person to look at.